The release number is typed out separately in the table window's title, the start screen and the info box, so a new release means hunting for each copy and risking a mismatch. The wanted outcome is one place that holds every version caption, with each window reading its text from there.

Right now Form1 sets its title from a literal, "QUORVEL  -  Version 1.55e". The splash sets its version label from "Version 1.55 - English", and the info box from "VERSION 1.55e". These are three spellings of one release. It is tempting to build all of them from a single release string, but they differ in case, in spacing and in whether the "e" appears. They are the machine's own texts and should stay exactly as written. So I keep each caption whole as its own constant in a small header, ui/version.h, in a version namespace, next to a kRelease value. I do not compose them.

Form1 then includes the header and uses QString::fromLatin1(version::kTableCaption). frmSplash and frmSplash1 get the same treatment for their lines. The texts are plain ASCII, so Latin-1 conversion is exact. A test should check that each window's text matches its old literal character for character, including the double spaces around the dash in the title.